When a save gets the new settings file into place but cannot bring the folder change onto the disk, the button says UNSAVED. Yet the new settings are already in the file, so the administrator is misled. Such a save should count as done. The administrator should also be warned that a power cut now may bring back the old settings.

Today `posix_files::replace_file` renames the draft over the settings file and then syncs the folder, and it returns false if either step fails. `write_settings` cannot tell these two failures apart. After a successful rename with a failed folder sync, it tries to delete the draft, which is probably already gone since it was renamed. It then returns false, so `on_save` shows `not_saved_caption` while the file on disk already holds the new lines. I will make `replace_file` do only the rename. The header comment will say the folder change may not be on the disk yet. `write_settings` will then call the existing `flush_to_disk` on the settings file as its own, last step.

A plain bool cannot carry three outcomes, so `write_settings` will return an enum with no, not_on_disk and on_disk. Treating a flush failure as a quiet success would hide a real risk, so I won't do that. `on_save` will show the normal caption for both in-place results and warn the administrator on not_on_disk. The comments on `on_save` and `write_settings` that promise the file is on disk after a success must change.

In the tests, the recorded operation sequence gains a final `flush_to_disk` on the settings file. The failing-step test grows by one step. When that last step fails, the test should expect the new file, the SAVE caption and exactly one warning. Every earlier failure should still leave the old file, show UNSAVED, give no warning, leave no draft and leave no file open.